The week-session tests that cut the week page off partway are flaky. On a busy machine a 500 ms request timeout can run out before the client has read a part, so a row fails with the wrong error. On Qt 6.4 the chunked row without its last chunk sometimes passes the broken body as complete. And a "close now" signal to the test server can be missed by a retried request or left over for a later one. These rows should pass reliably on loaded machines and with Qt 6.4.

Today `init()` gives the transfer a 500 ms request timeout. The broken-off rows depend on the client reading the part before the server closes, and under load that can take longer than 500 ms. Raising the timeout to 2 seconds still leaves the stalling rows reasonably quick. For the chunked row, Qt 6.4 apparently treats a chunked body as finished when the reply is read before Qt has noticed its own request going out. A 100 ms `delay` on that response lets the request settle first, so the missing last chunk shows up as BrokenOff. I'll note that Qt behaviour in a comment at the row.

The server's close signal is a single bool that one waiting response consumes. A tell can arrive before any response is waiting and then stay set until some later response uses it. A second request from a retrying client then waits for a tell that has already been spent. I'd rather count tells. Each response records the count when it writes its part and closes once the count moves past that. This way one tell releases every response that is waiting, including a repeated request, and a stale tell never cuts a later response short. Because the send lambda now keeps that snapshot, it has to be mutable, and so does the wrapper that calls it.

In the test, the `received` handler calls `closeBrokenOff()` for any row whose byte count reaches `breakOffAt`. It should call it only when `closeWhenTold` is set, so that rows which close at once don't add tells the server would count.